Tests of the generated PDF reports can only compare the raw text that pdftotext prints, where the spacing changes with the layout and pages are marked by form feeds. That is too brittle to check a report block line by line, and it cannot check where a word sits on a page. We want the test helpers to give clean per-line text with page breaks marked, and each word with its page and box in points. The JPEG writer, now private to one test file as EscribirJPEG, should be shared so other report tests can build documents with images.

The helpers today shell out to the poppler tools. TextoPDF returns pdftotext output, with or without -layout. InfoPDF returns pdfinfo's report, ImagenesPDF returns pdfimages -list, and PaginaPNG renders a page to a PNG. A test that wants to check a line of a report has to match against text full of column-aligning blanks and form feeds. Those change whenever a column width changes, so such tests break for reasons unrelated to what they check. Newer report blocks, like the one a hueco class is about to write through its Informe override, need tests that check content and position, not whitespace.

For lines, I build on TextoPDF with layout on, because -layout keeps the words of a table row together on one line. I read the output with getline. When a line starts with '\f', I emit a "<página>" marker and drop the form feed. Pdftotext puts a feed after each page's text, the last page included, so a marker shows where each page after the first begins, and one more follows the last page. Then I re-split the line on whitespace with an istringstream and join the words with single spaces. That collapses runs of blanks and trims both ends in one step. Lines that come out empty are skipped, so blank separator lines disappear. Tests can then compare whole lines exactly.

For positions, pdftotext -bbox gives an XHTML file with a page element for each page and a word element for each word, with xMin, yMin, xMax and yMax in points from the top left. I could pull in an XML parser, but the output is regular, and a few string finds are enough without adding a dependency. On each pass I look for both the next "<page " and the next "<word ". If the page comes first, I bump the page counter, so pages count from 1. Otherwise I take the text between the tag's '>' and "</word>" and read the four attributes with strtod, searching from the word's start. When no word tag or closing tag is left, the loop ends.

The word text needs its entities decoded. I replace &amp; last, so that "&amp;lt;" becomes "&lt;" and not "<". After each replacement I advance by one, so the inserted character is not scanned again. Like InfoPDF, the whole output goes through cp1252::FromUtf8, so words compare against the project's AnsiString text. A small lookup returns the first word with a given text, either on a given page or on any page when the page is 0, and returns nullptr when nothing matches. Tests can then assert before dereferencing.

EscribirJPEG moves out of the test file's anonymous namespace into the shared helpers, and the test file drops its jpeglib, cstdio and vector includes. Its ASSERT_NE on fopen only made sense inside a gtest context. In a plain helper I throw a runtime_error naming the path, which still fails the calling test. The density gets a default of 72 in the header. jpeglib.h has to come after cstdio, because it uses FILE and size_t without including their headers, and a comment should say so.

Tests should pin down several things. Runs of spaces collapse to one. Empty lines vanish. A two-page PDF yields one marker between the pages' lines and one more after the last. Word page numbers start at 1. A word containing & or < decodes correctly. Every box has xMin below xMax and yMin below yMax. The word lookup honours the page filter and returns nullptr for a missing word. The existing JPEG-based test keeps passing with the shared writer.